The record of the highest release installed at a site lives in the program folder itself. It should live beside the kept release instead, in the kept release folder, so that it stays with the release it describes.

Sites already running an earlier build have their record in the program folder. Those records must still count: a site that recorded 2027.5 there must keep refusing older or expired releases after the upgrade. A newer release should be installed as before, with the record beside the kept release following it. The kept release folder may not exist yet when the first record is written.

Today `installed_release_path` is simply the current directory joined with `release::kInstalledReleaseFile`. `InstalledRelease` reads that one file and returns its text only if `release::valid_release_number` accepts it. `RecordInstalledRelease` writes the same path by way of a ".part" file. I want the record under `kKeptReleaseFolder`, which `workflow/put_in_place.h` provides, so this file needs that include.

Moving the path alone would drop the record on every upgraded site. The new location would read as empty, and "none recorded" would let an older release through. So I pull the reading out of `InstalledRelease` into a helper, `recorded_release(path)`, and call it on both the kept-folder path and the earlier program-folder path.

If one of them is empty, the other is returned. If both are present, the higher one wins by `release::compare_release_numbers`. Unreadable or invalid text still comes out empty, as it does now.

I considered migrating instead: moving or deleting the old file once the new one is written. I'd rather leave it untouched and only read it. Releases only go forward, so an old record can never be higher than what gets written later. Taking the maximum is therefore always right, and nothing in the program folder is touched when a release is refused.

On the write side, the kept folder may not exist on a site that has never kept a release. So `RecordInstalledRelease` creates it before opening the partial file. That stays inside the existing try, so a failure is handled like any other write failure. The header comment should describe the new location and the fallback read.

Tests need to pin down a few things for a site recorded at 2027.5 in either place. An older, expired or field-less release is refused with both numbers in the error. When the record sits in the program folder and the release is refused, no kept-folder record appears and the earlier file stays "2027.5". A newer release is installed, and the kept-folder record follows it. The same replay cases should run under Wine. The package check now also holds the served release against `InstalledRelease`, so it should fail on the same cases.